The app's modal dialogs (the About box, the delete-list question, the new-list name prompt and others) come up as small desktop-style boxes. On a touch screen their buttons and text field are too small to hit and read. They should sit over the window and be nearly as wide as it. They need finger-sized buttons and text at the screens' own size.

This test of the main screen drives the About box, the long-press "Delete list" question and the "New" name prompt. It only checks that each dialog was seen and what its title was. Each dialog is built by plain Qt calls and gets default widget sizing, so nothing keeps it touch-friendly. Restyling every call site by hand would miss some of them. Making each dialog finger-sized as it shows would cover all of them, including the initialization-error box. That last one has no view, so it probably needs its own handling.

The test support records a per-dialog verdict. The dialog must lie inside its parent window and be at least that window's width minus 70. Every button must be at least 120×60. Labels that have text, and the field, must be at 25 px, and the field must fill the layout's contents width. A dialog with no parent fails. Here I extend the About, question and name checks to assert that verdict. The other screen tests do the same for some of their dialogs.